A PSD carrying a JPEG thumbnail resource can have that JFIF start exactly on a block boundary. When the JPEG module is enabled alongside PSD, PSB and TIFF, that thumbnail could look like a new picture beginning and cut the document short. We want such a document recovered whole as a psd, at both 512- and 4096-byte blocks. A recovered file should keep every byte of the original, and the embedded thumbnail should not come out as a separate JPEG.

The PSD tests today follow ImageMagick's PSD and PSB documents through their three sections. They check that every byte survives, that header limits hold, and that a document cut inside its sections is dropped. None of them places an embedded JPEG on a block boundary, so nothing pins down what happens when the JPEG header check sees a JFIF marker inside the image resources. I need a fixture, a gzipped PSD whose thumbnail resource begins at offset 4096. The test checks up front that the file is longer than 4100 bytes and that offset 4096 holds FF D8 FF E0, so a regenerated fixture cannot quietly stop exercising the case. The other files touched probably add similar cases for JPEG thumbnails, MPO second images, MSI streams and PDF DCT streams. Whether the JPEG header check in this project needs any new logic to skip a start inside a PSD still needs a look.

The test enables PSD, PSB, TIFF and JPEG together and carves at block sizes 512 and 4096; 4096 divides evenly by 512, so the thumbnail sits on a block start either way. It asserts that the carve is recognised, that the extension is "psd", that at least the file's length comes back, and that the leading bytes match the original exactly. Allowing extra trailing bytes matches the existing RealDocumentsKeepEveryByte expectation, since documents are kept up to the next header. I also extend the file comment to mention the thumbnail case.